The reset test sets drag thresholds and timers through one-off hooks on ProjectReset and through a separate fake timer object. Drag thresholds and timers should come from the shared platform services, so one fake drives both. Tests should also be able to check unequal X and Y thresholds.

Today ProjectReset reads the start-drag distance from QStyleHints when it is built. It uses the same value for X and Y, falling back to 4 when there is no application, and it exposes setDragMetrics so tests can override it. The timer table runs on Qt timers, and the test installs FakeSystemTimers to drive them in virtual time. That gives two separate seams for one idea, a faked platform. It also means the test fixture has to poke ProjectReset directly. I would rather have refreshAll ask platform::dragThreshold() for a QSize and have the default system timers go through the platform clock. Then the fixture only needs the shared FakeServices.

In the fixture, the FakeSystemTimers member becomes testsupport::FakeServices. The setDragMetrics call becomes services.setDragThreshold(QSize(4, 5)), and the include changes to match. The threshold is deliberately unequal. The tests should check that dragThresholdX is 4 and dragThresholdY is 5, so width and height cannot be swapped or shared. They should also check that activeTimerCount drops to zero after a second reset, and that advancing 450 ms still gives two ticks.